Across the Pelora companion sources, string literals use the older QStringLiteral and QLatin1String macros, and build-time macros like PELORA_HELPER_DIR get wrapped in QStringLiteral. We want one modern, consistent literal style everywhere, so the code reads uniformly and keeps up with current Qt conventions.

In SignInOnDemand::defaultHelperProgram the helper name "/pelora-sign-in" is built with QStringLiteral. The fallback path wraps the build-time macro PELORA_HELPER_DIR in QStringLiteral too. That only works because the macro expands to a plain string literal. I am moving the project to the Qt::StringLiterals operators, so I bring that namespace into the file and write the name as u"..."_s. The _s operator needs a literal already written with u, where QStringLiteral prefixes its literal with u itself. It cannot sit on the end of a macro name, so the macro has to go through QString::fromLatin1 instead. That does a small conversion at run time, which is fine for a directory path read once. It probably assumes the configured path is Latin-1, and that is worth keeping in mind.

The same pattern applies wherever PELORA_VERSION and PELORA_APP_ID are used. QLatin1String comparisons become _L1, and QLatin1Char becomes a plain u'x' char literal. Behaviour should not change. The fallback still picks the helper beside the executable when QFile::exists finds it, and otherwise uses the configured folder. A test could pin down that the returned path ends with "/pelora-sign-in" in both cases.